Paging through rows is slower than it should be. Each row carries many empty amounts, such as price levels not in use and taxes not charged, and every zero still goes through the full decimal formatting. Zero amounts should format at no such cost, with unchanged text.

Today formatMoney always hands its value to moneyText, and plainNumber converts every finite value with toDecimal and then trims trailing zeros from the digits. Most amounts on a row are zero, so most of that work produces the same short answer again and again. The fix is to return the answer directly for zero: "0.00" from formatMoney, and "0" from plainNumber, where zero joins the existing early return for non-finite values. I am keeping both functions and their callers as they are and only adding the early exit. Redesigning the decimal conversion would touch far more than this needs.

The comparison value == 0.0 is also true for negative zero, so -0.0 will now give "0.00" and "0". I still need to check what moneyText and toDecimal return for -0.0 today, so I know whether that output changes. A test should pin formatMoney(0.0) to "0.00", plainNumber(0.0) to "0", and the results for -0.0, and it should confirm that small nonzero values still format as before.